In the phase (polarity) dialog, the keyboard and wheel do not step the controls the way they do in the main window. Left and Right should step the focused slider. Up, Down and the wheel should step the focused entry box. Return or Enter should commit the box and then go on to the usual key handling. The dialog should then work like the rest of the mixer.

Today the main window's key filter steps spins and sliders only while focus is inside the main window itself. After that it hands off to MixerDlg or swallows stray keys. The wheel path is the same: only the main window's children and the mixer's spins are tried. PhaseDlgWnd is declared with the concrete PhaseSetDlg type in that dialog's own header, so the main window would need the concrete dialog type to reach it. I move the declaration next to the PolarityDialog interface and type it as PolarityDialog*. The definition goes into its own small source file. This step of the task still needs its headers checked.

The dialog's rules differ from the list-based helpers, so I add KeyStepFocusedDialogControl taking the dialog as a QWidget. It finds the dialog's PixmapSlider and NumSpin children and checks the focused slider first. On a slider only Left and Right count; other keys return false. On a spin, Up and Down step it. Return and Enter call submitValue but report unused, so the later rules (the mixer, or else stray-key swallowing) still see the key. The wheel reuses the existing WheelStepFocused helpers on the dialog's children. Tests should pin down that, on a slider, Up and Down fall through. They should also check that Enter both commits the value and returns false, and that no focused control means false.